The alpha-weighted colour accumulation in AverageSpikeAlpha follows one arithmetic path for floating-point sample formats and a different one for integer formats. The colour sums should be accumulated the same way for every format, so results stay consistent across formats and the loop is simpler to maintain.

The loop adds each sample's colour channels into colourSum, weighted by q, which is the sample's alpha times its weight u. For Fmt::kIsFloat it computes q * p[i] directly. Otherwise it converts p[i] to float first and multiplies by q. Both paths aim at the same product, but the float branch does not force a conversion. If a float format's sample type is not exactly float (a wider or narrower type, say), the product and the running sum are probably evaluated in that type's arithmetic and only narrowed when stored into colourSum. That could give slightly different averages than the float-only arithmetic used for integer formats.

I am replacing the if constexpr with a single expression for all formats: static_cast<float>(p[i]) * q. For a plain float sample the cast does nothing, and float multiplication gives the same result in either operand order, so that case should not change. weightSum, alphaSum and the later normalisation stay as they are. A test should check that a float format and an integer format holding equivalent pixels give matching averaged colours. It should also cover zero alpha and the early return when weightSum is not positive.